The cluster display of a shared walk is tied to the PostgreSQL store class itself. It cannot work against the narrower shared-walk view that stores now offer. That view tells apart a failed read from a walk that has no summary, and the display should treat it the same way.

When the server cannot be reached, or there is no shared walk, the display should keep its current figures rather than change them.

Today ShowCluster and ClusterWatch take a PgStore& and call its SharedWalk(), which returns an optional summary. An empty optional means "the server is away", and the function returns early so the figures already shown stay. That is the only reason this file includes results/pg_store.h. The stores are being split into narrower roles. The summary no longer carries sharedWalk, and a database-backed walk answers WalkSummary() through an interface that returns an Expected wrapping an optional summary. The display only needs that one read, so I take the SharedWalk interface by reference in ShowCluster, in the ClusterWatch constructor and in its store_ member, and drop the pg_store.h include.

The edge case is that there are now two ways to have nothing to show: the read failed, or it succeeded but no walk is shared. Both should leave the view untouched, so I return early when either layer is empty. After that I point walk at the inner summary, and the node loop stays as it is.

Whoever builds ClusterWatch probably still passes a PgStore. That call site needs a look, to pass the shared-walk interface from the opened store handle instead. A test should check that a failed read and a missing walk both leave the shown figures unchanged, and that a present summary still updates them.